The date tests are split into many very small test cases that each rebuild the same starting date and check only a narrow slice of one behaviour. Shifting a date and rejecting a shift that is too large are really one behaviour, and so are the value setters and the component setters. Having them apart makes the suite longer and noisier and repeats the setup. I want the related cases grouped into one test per behaviour, with the same checks kept and the grouping clear from the test names, in the same way the drawing and window tests are being tidied.

The shift tests currently consist of one case for the microsecond carry and borrow across seconds, days and years, followed by a second case, ShiftTooLargeToExpressChangesNothing. That second case builds its own ComtradeDate from "07/15/98,13:05:09.123456" and checks that Add and Subtract of 24856 days, and of NaN, return false and leave the date alone. On the setter side, ComtradeDateValues checks that the formatted date and time setters round to whole seconds. ComtradeDateComponents then declares a new date from the same string and walks a table of component setters against their ranges. Each pair belongs to a single behaviour and repeats the same setup.

I will merge each pair into one test. The merged names join the old ones, MicrosecondsCarryAndBorrowAcrossSecondsDaysAndYearsTooLargeChangesNothing and, under a new suite name ComtradeDateSetters, ValuesRoundToWholeSecondsAndDeriveComponentsComponentsKeepOnlyValuesInRange, so a failure still points at the area. A short comment marks where the second half starts. I could move the shared start date into a fixture, but the halves only share a starting value and not much more, so a fixture adds more than it saves. This matches the Grid tests being joined elsewhere in the same way.

The mechanical catch is that both first halves already declare d. The later halves therefore have to reassign it with d = At(...) and must not declare it again. Reassigning replaces the whole object, so nothing left from the earlier checks, such as the .999998 date or the setter results, leaks into the too-large checks or the range walk. That is probably true as long as At returns a fully built date, and I should confirm it. One real cost is that the shift test uses ASSERT_TRUE on e.Add before the too-large section. If that assertion fails, the rest of the merged test no longer runs, whereas before the too-large case would still have reported. I accept that because the assertions are the same ones and a failure there already means shifting is broken. Anything that filters tests by the old suite or case names still needs a look.

Every existing expectation should stay as it is. The too-large checks must still compare GetDate and FormattedDate (-657434) after the failed shifts. The range walk must still end at "01/01/00,00:00:00.000000" after setting every component to its lowest value and zeroing the microseconds. Nothing about ComtradeDate itself changes.